Several source files, including this unit-test file and the MCP request handlers, no longer match the project's clang-format style. Some lines run past the column limit, and one entry in the status-code test table is out of alignment with its neighbours. Because of this, running the formatter rewrites these files, and any format check fails or adds noise to unrelated changes. The goal is for these files to match formatter output exactly, with no change to behaviour, test names, test data or expectations. Running the formatter afterwards should leave them untouched.

The test file holds tables of cases. A struct array maps HTTP statuses to the sentence a user sees. Other tables cover content-type normalisation and event-stream parsing. A further test calls `util::trim_white_space` and `util::is_valid_utf8` on many byte strings. The behaviour is fine. The problem is layout. In the status table, the `{299, nullptr}` entry has one space fewer before `{199, kNotVerified}` than the other columns, so the grid breaks. Several lines go past the column limit: the "upper with parameter" content-type case, the "last piece without LF keeps its CR" event-stream case, the `EXPECT_EQ` around the long white-space literal, and both range-for loops over `const char*` initializer lists. In the handlers file, the lambda passed to `answer` in `mcp_has_token` and the parameter list of `mcp_call_tool` are also too long.

The cause is that these lines were written or edited without running the formatter, or were hand-aligned differently. The fix I want is exactly what clang-format would produce with the project's settings. Then the check passes and later reformatting creates no diff. I'll apply the formatter's wrapping and not pick my own. Shortening case descriptions or renaming parameters would also get under the limit, but that changes test names and the output of failures. That is not a pure format change.

Each edit has to keep meaning exactly. The case tables only re-wrap, so the expected string moves to a continuation line inside the same brace initializer. In the `trim_white_space` check, the input is two adjacent string literals joined at compile time. The break between `"\xe2\x80\xa8"` and `"\xe2\x80\xa9..."` must stay where it is. Joining them or moving the split could let a hex escape absorb following hex digits and change the bytes. Re-indenting the whole call under `EXPECT_EQ(` keeps both pieces and their order. For the `is_valid_utf8` loops, only the split points in the initializer lists move. Every byte sequence must appear once and in the same order. The good and bad sets must not gain or lose an entry, or the tests would quietly check something else.

In the handlers, `mcp_call_tool` keeps the same parameter types, names and order. `Json arguments` just moves to the second line. The `mcp_has_token` lambda still converts the bool through `util::OrderedJson`. Nothing about how `with_services` or `answer` is used changes.

Other files may have drifted the same way. I should run the formatter over the tree, or at least the sources the check covers, and accept its output, not fix only what I noticed. I also need a look at whether the CI format step uses the same clang-format version as my local one. Different versions sometimes wrap differently and would bring the churn back.

No new tests are needed, since no behaviour changes. The existing tests, such as StatusSentence, ContentType, EventStream, AnswerBody and UnicodeText, should build and pass with the same case counts and messages. The real check is that a dry run of the formatter reports nothing on these files afterwards. I'll also compare the token stream by eye, or with a whitespace-insensitive diff, to confirm that only whitespace and line breaks moved.